The dispatch tests are flaky on loaded machines. When an assertion fails partway through a test, the worker pool's shortened idle retirement is never put back to 5 s, so later tests in the same process inherit it. Idle threads left by earlier tests can also exit in the middle of a later test's CPU measurement. The timing checks should keep working under load, and each test should find the pool as it starts.

Right now the tests call WorkerPool::shared().setIdleRetirement with a short value and later call it again with 5s. ASSERT_TRUE returns from the test early, so if any ASSERT_TRUE between those two calls fails, the reset never runs. I'll move this into a small RAII guard in the shared test-support header. Its destructor restores 5 s, the same value the tests use today. Copying is deleted, so the restore happens exactly once. A helper that retires every idle worker can use the same guard: set 5 ms, wait with testsupport::waitUntil until idleThreadCount() reaches zero, and report how many threads are left if it doesn't.

The spin test needs that helper first. Otherwise threads from earlier tests could retire during the quiet window, and their exit would be counted as CPU use. That test should also bound the burst by time and allow up to three windows, so one stray page fault doesn't fail it. The deadline-order test needs more room too: move the long deadline to 1 s, and check 150-before-1000 only when 150's deadline is clearly earlier.